A client that sends several requests ahead without waiting for each answer can lose more than one response when its connection breaks. Today the server keeps only the last response of a context, so after a reconnect the client can get that one back but not the earlier ones. It then cannot tell which of its requests ran, and has to give up the connection. The server should keep enough recent responses per context, within a bounded memory budget, that a client can reattach and receive every response it missed, in order.

Right now handle_request bumps ctx.completed, records reply_code, and leaves the finished reply in ctx.reply. That one reply is the only thing an attach can resend. It is enough for a client with one request in flight, but not for one pipelining several. The reply object is reused by the next request, so every response before the last is lost for good.

My plan is to copy each finished reply's root bytes into a per-context deque, tagged with its index and request code, right after the index is assigned in handle_request. A separate helper, keep_for_replay, keeps the request path readable. It does nothing when pipe_depth is 1 or less, so non-pipelining clients pay no copy. It also does nothing when the reply is not ok, because nothing replayable exists then. After appending, it trims from the front while the deque holds more than pipe_depth entries or kept_bytes exceeds SRV_MAX_KEPT_BYTES. It always leaves at least one entry, so a single large response is never dropped just for its size. I considered keeping references into the reply instead of copying, but the reply buffer is overwritten by the next request, so a copy is required.

If the copy throws bad_alloc, I clear the whole deque and reset kept_bytes rather than fail the request. A hole in the middle would make a later replay return an incomplete sequence. With the deque empty, the replay check refuses any index before the last response, and the client falls back to a new connection. The check for whether a replay is possible, the depth-setting control, and replay_from itself probably belong in the session-control code alongside attach. While I am in this file, srv_req_info has to pass the context's conf, or a default one, to dvsrv_info_text, whose signature changes.

Tests should cover these cases. Depth 1 keeps nothing. The deque stays at pipe_depth entries. A byte overrun evicts the oldest entries but never the last one. Every kept index is contiguous, and the newest equals completed. An allocation failure empties the deque, and a later attach-from is then refused.